The IronSource wrapper in QVRAdKit looks up the IronSource SDK through the process-wide current environment on every call. That ties every initialisation, load, show, consent and capping query to whatever environment happens to be current. It makes it impossible to run two environments side by side, for example in tests or with separate app contexts. Callers such as IronSourceHelper already know which environment they belong to. Each wrapper entry point should act on the IronSource SDK registered in an environment the caller names. It should never quietly reach for a global.

Today every static on IronSource goes through a file-local sdk() helper. That helper calls Platform::Environment::current().service<IronSourceSDK>() and, if an implementation is registered, forwards the call. This covers initWithAppKey, the three delegate setters, load/has/show for rewarded video and interstitials, isInterstitialCappedForPlacement and setConsent. None of them says which environment it means; the answer is always the ambient one. The query functions fall back to false when no SDK is registered, and the void ones do nothing.

The trouble is the hidden global. The helper that drives these calls is itself an environment-owned shared instance. If that instance is ever created or used while a different environment is current, it ends up talking to the wrong SDK. I am moving the whole ad kit to explicit environments. IronSourceHelper::sharedInstance is taking an environment and storing a reference to it, and the consent service gets the same treatment. So this wrapper has to stop calling current() as well. Otherwise the helper would hold an environment and then ignore it on every call.

I considered keeping the zero-argument overloads as convenience forwarders to current(). That would leave the global path alive, and callers would keep reaching for it without noticing. A cleaner option is to make the environment the first parameter of every entry point and have sdk(environment) take it by const reference. Looking up a service needs no mutation, so const is enough, and the helper can pass its stored environment_ directly. Putting the environment first keeps the parameter order consistent across all the functions. It also makes a missed call site fail to compile rather than silently bind the wrong argument.

The behaviour should otherwise stay exactly as it is. A missing IronSourceSDK still means the void calls do nothing and hasRewardedVideo, hasInterstitial and isInterstitialCappedForPlacement return false. Delegates are still moved through as weak pointers. The placement string and view controller are forwarded unchanged. One edge to keep in mind is lifetime: the helper holds a plain reference to its environment. That is fine only because the environment owns the helper through sharedInstance, which the header comment should state. The wrapper itself takes the environment per call and stores nothing, so it adds no lifetime concern.

Every caller has to change with it. In IronSourceHelper, start() passes environment_ to init and the delegate setters. Load, has and show go through it too, and so probably do the capping and consent paths further down. The notification observer registration should use environment_.notificationCenter() instead of the current one. The interstitial handler likely needs the environment's notification center handed to it so it posts reloads to the right place. That handler's constructor still needs a look. Any other direct users of IronSource, such as consent propagation elsewhere in the ads service, must be found and given the environment they run under.

A test should build two environments, each with its own fake IronSourceSDK, and call through the helper created for one of them. It should check that init, delegate registration, loads, shows, capping checks and setConsent reach only that environment's fake. It should also check that with no SDK registered the queries return false and nothing crashes. Finally, it should check that an interstitial-close reload notification posted in one environment triggers a reload only in that environment's helper.